The PID walking code in this file takes the whole `Program` object. It reaches into it for the link, the status text, the settings and the indicator, so a PID walk can't run or be tested without building the entire program. It also reads the link's last outcome after the fact, through `p.link.outcome()` and `link.decodable()`. That ties each decision to whatever request the link happened to handle last. I want the walker to depend only on what a PID walk really needs, and to judge each reply by that request's own result. The services that drive walks (current data, freeze frame) should keep behaving exactly as they do now.

Today every helper in the walker (`walkEnded`, `listValue`, `walkByte`, `scanBitmap`, `beginWalk`) takes a `Program &`. Within these functions it uses `p.link`, `p.pids`, `p.status`, and `p.indicator` directly, and `Decoders` is built from it. Two spots make decisions from link state rather than from the reply being handled. `listValue` keeps a line for an invalid reading when `p.link.outcome()` is `Garbled`. `scanBitmap` asks for a higher bitmap and then checks `link.decodable()` on the link after building a `Reply` from the returned text. Both depend on the link remembering the last request. That is fragile: a `Decoders::read` or any later ask could overwrite it before the check runs.

The plan is to have the walker take a `PidContext &` instead. This is a narrower bundle holding the link, the PID state, the status and the settings, and `Decoders` is built from it too. The indicator no longer lives on the program, so the walker reaches it through `p.link.indicator()`. Requests return a `ScanToolLink::Answer` carrying both the reply text and its outcome. `scanBitmap` checks `answer.decodable()` before building the `Reply` from `answer.reply`. `listValue` tests `reading.outcome` against `Garbled`, so the reading carries its own outcome. I considered keeping `Program` and only swapping the outcome checks. But that still drags the whole program into every walk, and the services are already turning into objects with their own `context` and `controls`. A plain struct handed to `beginWalk` fits that shape better than a thinner façade over `Program`.

The edge cases to watch are all in `listValue` and `scanBitmap`. A reading that is invalid because every reply was garbled must still get its list line, with no value. Any other invalid reading must leave `b` and `PID_list` untouched. In `scanBitmap`, an undecodable answer returns before anything is set. A silent ECU sets "ECU Timeout" in red. An ECU address of "D0" writes the no-OBD-data message to status and stops. Everything else sets "ECU Connected" in green and walks the bytes. `walkEnded` keeps the same four link conditions.

Callers must change with this. `CurrentData::request` and `FreezeFrame::request` now pass their `PidContext` into `beginWalk`. They use `link.replyToDecode(answer, p.status, ...)` in place of `p.replyToDecode()`. After a walk they report a lost vehicle by passing an explicit `NoVehicle` answer. `Bound` no longer takes `waitBoundMs`. `TroubleCodes` makes the same move away from `Program`. `Decoders` probably needs a `PidContext` constructor, and `Reading` needs an `outcome` field. Both still need a look, along with the `PidWalker` header's declarations.

Tests should build a `PidContext` around a scripted link with no `Program` at all. The first case is a garbled reading: it keeps its `PID_list` slot even if the link's later state says otherwise. The second is a no-answer reading, which adds nothing. Then each `scanBitmap` branch needs a case: undecodable, silent (red indicator), "D0" (status message), and connected (green, bytes walked). Finally, `walkEnded` should stop a walk once the link reports no vehicle.